After a child program run in the terminal changes state such as the scroll region, origin mode, insert mode, cursor-key or keypad modes, the character set or text attributes, the full-screen UI can come back garbled: drawn in the wrong area, with line-drawing glyphs or wrong colours. The shell's prompt can be left the same way on exit. Entering and leaving full-screen mode should always return these to defaults.

EnterBytes currently switches to the alternate screen with ?1049h, turns off autowrap and turns on mouse and focus reporting. It resets nothing a child might have left set. LeaveBytes sends CAN first, undoes the mouse, focus and kitty modes, then sends SGR 0, the default cursor shape, cursor show and autowrap, and leaves the alternate screen. So the scroll region, origin mode, insert mode, DECCKM, the keypad mode and the G0/shift state all survive from whatever ran before. A program that set a scroll region or switched to the DEC graphics set will break our drawing, and on the way out it can spoil the user's shell.

DECSTR looks like the obvious fix, but terminals disagree on what their soft reset covers. So I will send the parts one by one: reset the scroll region, origin mode off, insert mode off, cursor-key mode normal, keypad numeric, G0 to ASCII, shift in, and SGR 0. I keep this as a single constant shared by both functions, and it replaces the bare SGR 0 in LeaveBytes. Some terminals keep these modes per screen, so I send it before and after the 1049 switch in both directions. Autowrap and mouse modes keep their current handling. A test should check that both byte strings contain the reset on both sides of ?1049h or ?1049l, and that CAN still comes first in LeaveBytes.